The UTF-8 encoding logic appears twice in this file. One copy appends a code point to a std::string and the other writes the bytes into a raw buffer. Both hold the same byte-splitting rules, so a fix to one copy can easily miss the other. There should be a single encoding routine, and the output of every current caller should stay exactly the same.

Right now AppendUtf8 and EncodeUtf8 each carry their own branch ladder. Both split a char32_t into one to four bytes using the same thresholds (0x80, 0x800, 0x10000) and the same lead-byte and continuation masks. The only difference is where the bytes go: one calls push_back on a string, the other writes through a char pointer and returns the advanced pointer. That duplication is the whole problem. I'll keep EncodeUtf8 as the one real encoder, because it is the more general form. The string version can then encode into a four-byte stack buffer and append the range from the start of the buffer up to the pointer EncodeUtf8 returns. The reverse, building the pointer version on top of a string, would allocate for no reason.

AppendUtf8 has to be defined after EncodeUtf8 so the name is declared when it is used, so I'll move it below. Four bytes is enough, because the largest branch writes exactly four. I won't add range checks. Input above the Unicode range or in the surrogate range behaves as before. A test should compare AppendUtf8 with EncodeUtf8 at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also confirm that appending keeps the string's earlier contents.